After a single-frame import, portrait-tool reports almost nothing about colour. It prints a line when kept indices now show other colours, and nothing else. It never says how many pixels changed, how many pixels ended up far from the file's colours, or, with --mode palette, how many pixels in the image's other frames the file's palette recoloured. Users scripting imports also have no machine-readable result, unlike status and validate. I want import to report these counts in plain text. With --json it should print one JSON object that also lists the override files saved. The usage text should explain what the report means.

Today Run handles a successful import by looking up the IDS_KEPT_INDICES_RECOLOURED message in the command effects and printing it if present. It then gives IDOK to quit and save, and calls PrintWritten on the quit effects before checking whether the save failed. That one message is the only colour feedback. The richer information now lives in the model's ImportReport, read through LastImport(): pixels changed, recoloured pixels, colour loss with its far pixels and largest distance, and palette takeover across other frames. The command-line tool never reads it.

My plan is to read the report straight from s.dialog.Model().LastImport() instead of picking messages out of the effects. Rebuilding the far-pixel and takeover figures from message text would be fragile, and it would give JSON nothing numeric to work with. The new PrintImport and PrintImportJson helpers belong in the output file next to PrintCatalogueImport. The recoloured line still comes from the same resource string, now formatted with the count from the report, so the wording stays the same. I copy the report and take the portrait's name from Record(portrait) before giving IDOK. I'd rather not rely on the model or record staying unchanged through quit and save, and copying first costs nothing.

For options, --json joins the import-only flags in ParseOptions and sets a new json field on CommandOptions. Since the flag check is conditioned on import, export still rejects --json as an unknown option, and the existing given set rejects it when repeated. I'll extend the usage line for import and add a paragraph saying what the report counts. That paragraph states the 0.05 OKLab threshold for "far" and notes that the other-frames figure only applies with --mode palette.

Ordering matters for the output streams. In text mode the report goes out before quit, as the recoloured line did before, and the written files follow on success. In JSON mode stdout must hold exactly one object, so nothing is printed before quit. The object is printed only after a successful save, with quit.written copied into a vector as the "saved" list. On a save failure, PrintWritten now runs inside the failure branch, followed by Fail's explanation, in both modes. A JSON consumer therefore gets no object when the save fails and must go by the exit status. That seems acceptable, because a half-written object would be worse. The refused-TGA path returns before any of this, so it stays unchanged.

In text mode each report line appears only when its count is above zero, so an import with no loss prints no extra lines. The JSON object always carries every field, zeros included, and largestDistance goes through DistanceText so it uses three decimals. That matches the catalogue import output, which now also emits farPixels and largestDistance.

Tests should check the following. A remap import of an image with colours far outside the palette prints the far-pixel line, and the reported count matches the report. A --mode palette import of a multi-frame image prints the other-frames line. A clean import prints no extra lines. --json prints a single parseable object with portrait, size, frame, each count and the saved paths, and no stray text. --json combined with --format, or given twice, is refused. A forced save failure under --json prints no JSON object, still names what was written, and exits with failure.